Exported HTML files do not declare a character encoding, and log text goes into them as raw bytes. Non-ASCII or control characters can come out garbled, or produce a file that is not valid UTF-8. Exported HTML should always be valid UTF-8, declare itself as such, and escape control characters visibly.

Right now RenderHtmlTable passes titles, header cells and data cells through HtmlEscape only. Whatever bytes the log holds end up in the page unchanged. The export file starts directly with kHtmlFileStart ("<BODY><HTML>"), with no charset declaration, so a browser has to guess the encoding. I'll have the renderer send every inserted text through a small helper that first calls PrintableUtf8 and then escapes. PrintableUtf8 builds on DisplayUtf8 and also turns control characters (below 0x20 except TAB, plus DEL) into U+FFFD. The clipboard and command-line paths use the same rule, so all three agree.

In the header I'll update the RenderHtmlTable comment. I'll also add a separate kHtmlFileHead constant that carries the meta charset line. kHtmlFileStart stays the first line of the view page, since that page has no need for the head. The export document writes the head line first and then the start line. The bad-input test should check that an exported HTML file starts with the head line, CRLF, then "<BODY><HTML>", that the whole file passes IsValidUtf8, and that it still contains no "<script>".